When a message box opens in a parent window or screen too small for its text, the box is shrunk to fit and its text is permanently cut. If the parent later grows, the box stays truncated. The box should keep the size its text needs, be clipped inside its frame while space is short, and show all the text once there is room.

Right now msgBoxOpen clamps width and rows to the parent area minus a border, which counts two for a frame and one for a shadow when s.shadow is 1. It then centres a rect of that clamped size and grows it by one cell on each side if framed. The clamp is applied before the window is created, so the content size itself gets smaller. The text no longer fits, and nothing can bring it back when the area later grows. Clamping geometry at creation mixes up "what the box needs" with "what fits now".

So I will build the box from the text's natural width and rows plus twice the frame inset. I centre it and clamp the origin to zero so a box wider or taller than the area starts at the corner rather than at a negative offset. Then, after creating it, I call fitInto with the full area, so the window is constrained to the parent at layout time. I still need to check that fitInto keeps the natural size and only clips, and that it handles the shadow, since the old border term did. A test should open a long message in a small parent, check that the frame stays intact with the text cut, then resize the parent and expect the full text.